The contact tracker loses hands that are standing still whenever the serial line damages a scan. A single garbled distance byte can shift one sighting of a motionless hand by 160 mm. The tracker then treats the hand as moving fast, looks for it in the wrong place next turn and ends its contact. Separately, a turn whose data never arrived where a contact sits is counted as a turn that looked and found nothing, so line damage speeds up removal. Damaged turns should not cost a still hand its session. Real absences must still remove contacts.

Today the tracker predicts each contact's next position from its recent motion and matches new sightings against a gate around that guess. A sighting outside the gate starts a new contact, as the existing gate test shows. When a garbled byte moves one sighting of a still hand from 1000 to 1160 mm, that jump is taken at face value as 1.6 m/s. The next guess lands away from 1000, the true sighting there fails to match, and the old session is removed. I want the tracker to stay with the contact through a single outlier. It should not let one sighting's jump set the velocity so hard that the real position falls outside the gate next turn. The kept position should also snap back to 1000 rather than stay smeared toward the outlier.

The second problem is bookkeeping. The engine can now work out stretches of a turn where nodes were lost or garbled to another angle. The tracker needs to hear about them, so `update` takes one more argument: a callable that answers, for a point, whether data was missing there. If a contact went unmatched and its place was missing, that turn neither saw it nor missed it. I don't want to forgive such turns forever, because a line that keeps failing over a spot would keep a ghost alive. So only a limited run of data-less turns since the contact was last seen is forgiven. Past that, the next one counts as a miss. Data missing elsewhere must change nothing.

The tests should pin down three things. First, the outlier sequence removes nothing and ends with session 1 at x 1000. Second, genuine empty turns interleaved with blind turns over the contact keep it until the third blind turn, which removes it. Third, a contact at 2000 with data missing only below 1500 is removed as it would be without the predicate. Every caller of `update` has to pass the new argument. For ordinary turns that is probably a predicate that always answers false.